Platform wrapper headers (Bundle, Device, OperationQueue, ActivityIndicator, Image, ImageView and similar) are included with bare "Core/", "UI/" and "Services/" paths. They are easy to confuse with the app's own modules. This file should include them through the Platform prefix, the same way the rest of the codebase is moving.

Today this file pulls Bundle, Device and OperationQueue from "Core/", and ActivityIndicator, Image and ImageView from "UI/". The app's own headers sit right beside them: Browsing, Processing/ImageLoadingManager and Services/TWAnalitic. Nothing in an include line shows which headers belong to the platform layer and which to the application. The "Services/" folder is mixed, too. TWAnalitic is app code, while things like StoreProductViewController are wrappers. The wrapper headers are being grouped under a Platform/ directory, so every include needs the new prefix or the build breaks.

The right move is to rewrite the paths, not to add include directories that would keep the old short forms working. A search-path shim would hide the split I want to make visible. I also keep the include block in alphabetical order, so the Platform lines go between Browsing and Processing. Services/TWAnalitic stays as it is because it is application code. Other translation units need the same edit, and I should grep for any remaining "Core/", "UI/" or Platform-type "Services/" includes. A clean build is the real test.